Button and image widgets and screenshots still hand out raw QImage pictures, while the rest of the graphics code works with gfx::Bitmap. Callers cannot load or draw into a button's normal, hot or down picture in place. They have to build a separate QImage and pass it through a setter. The widgets should expose their pictures as gfx::Bitmap so callers can fill them directly and have the widget repaint. Screenshots should also come back as gfx::Bitmap.

Today BitmapStateButton keeps three QImage members, m_normal, m_hot and m_down. Each one has a const getter and a setter that assigns it and calls repaint(). currentBitmap() picks the down picture when drawDown() holds and m_down is not null. Otherwise it picks the hot picture when drawDown() or drawHot() holds and m_hot is not null, and falls back to m_normal. Object::makeScreenshot returns a QImage, and Image stores a QImage too.

I am moving all of these to gfx::Bitmap. The button gets mutable accessors that call repaint() and return a reference, so callers assign or draw into bitmap(), bitmapHot() and bitmapDown() directly. I could keep the setters and only swap the type. That would still force callers to build a whole picture elsewhere and copy it in, which is the limitation I want to remove. The repaint fires when the reference is taken, not after the caller finishes writing. Probably that is fine, because the actual paint comes later.

The null checks become isEmpty() checks. A default gfx::Bitmap has to count as empty so the fallback still works when a caller clears a picture. paint() unwraps with image(). makeScreenshot ends the painter before wrapping the image.

In this test file I rewrite the setter calls as assignments through the new accessors, and read pixels through image() or pixel(). The tests should still pin down three things: the state-driven picture choice, the fallback from down to hot, and the fallback from hot to normal after the hot picture is reset to an empty bitmap.